The test that checks a picture sits two pixels above its row line uses four separate pixel assertions that repeat bottom-offset arithmetic. It is hard to read, and a failure gives no picture of the column. I want it compact, with expected colours comparable at a glance.

Right now PictureSitsTwoPixelsAboveTheRowLine samples the centre of column 2 with four EXPECT_EQ/EXPECT_NE calls. Each call spells out page.pixelColor(centre, bottom - n), and two of them write the picture height as 64 - 2 and 64 - 3. The red colour literal is also repeated. I'll add a small lambda that takes the distance up from the row's bottom line, give the colour a name, and fold the three equality checks into a single comparison of two vectors. If one sample is wrong, the failure message then prints the whole run of colours together, and the other test files in this change use the same grouping style. The check at 67 above has to stay as its own EXPECT_NE, because a vector equality cannot say "not red".

The offsets must stay exactly the same. Three and two are just above the line: red, then white, since the pen reaches 1 px up. 66 is the picture's top row, still red, and 67 is above the picture, not red. The comment will now state the 64 px height, so the 66 and 67 offsets make sense. The test should still pin down both edges of the picture.